The job bound calculation keeps its own copies of the serial timing numbers: the port defaults it assumes when no port is given (quittance, character and reaction time-outs, start and error retries, configuration pause) and the values the DiruRurozev and RK512 settings steps apply. These copies can drift from what the port and the settings steps actually use, and then the engine would fail jobs early or let them run too long. The bound should be computed from the same timing values the port and the settings steps use, with the same results as today.

Today JobBoundOf starts from the port's timing getters, or from literals when the port is null: 550 ms quittance, 220 ms character time-out, 0 reaction, a 20 ms configuration pause and 6 start and error retries. It then scans the step list. For soSettingsTs or soSettingsRk it raises each value to another set of literals, 2000 ms quittance and 5000 ms reaction for RK and 550 and 0 for TS. It passes the result to TelegramBound as five loose arguments, with the answer already taken as the larger of reaction and answerTimeout. Each of these numbers repeats a value that lives with the port defaults or with the settings tables. If anyone changes one side, the bound quietly goes wrong.

The port is getting a single timing record and defaults built from one constant set, and the step lists are getting a lookup that maps a settings step to the table it applies. So I build the starting record from port->Timing() or the port default constant, and take the pause from ConfigPause() or the shared configuration pause constant. For every step whose lookup is non-null, I take the larger value field by field. I could keep the op comparisons and only swap in the constants, but the lookup keeps the choice of which steps carry timing in one place next to the step lists. TelegramBound now takes the record plus answerTimeout and computes the larger of reaction and answer time-out itself. Its declaration and comment in the header need the same update, and any other callers, tests probably among them, have to move to the new signature.

On edge cases: a list that applies both settings steps must still get the larger value per field, and it still does because each field is compared on its own. The record's fields are 16-bit, so the retry counts become plain ints and the time-outs become milliseconds before any arithmetic. That keeps the products within range as before.

Tests should show that the bound is unchanged. A null port must give the same bound as a port left at its defaults. A TS list and an RK list must give the same bounds as before. A list with both steps must use the larger values. TelegramBound must use answerTimeout when it exceeds the reaction time and the reaction time otherwise.